Every legacy record reader has its own copy of the same small helpers. Each copy reads a byte or an integer and throws a stream exception with that record's message when the record ends early. The library-name class also lives in the same source as the name set, which makes it awkward for the chooser, library window, replace dialog and placing code to use. I want these duplicates gone and the name class in a file of its own, with no change in behaviour.

In this file, ThrowRecordEnds throws CStreamException with ResourceText(2640). ReadByteOrThrow and ReadUInt32OrThrow each call ReadByte or ReadUInt32 and call that thrower on failure. The field/property reader and the pin reader do the same with ids 2632 and 2639, the field/property reader through its own thrower and the pin reader throwing inline. The stream header is getting a shared ThrowRecordEnds(messageId) and a ReadRecordValue<T> template that dispatches on type, so each reader here becomes a one-line call with 2640. That keeps the message id per record and the zero-initialised value. I keep the local names ReadByteOrThrow and ReadUInt32OrThrow so the callers further down this file stay as they are. I also drop the local ThrowRecordEnds, because the shared one takes its place.

The CLibraryStoreName definitions also leave this file: LoadSymbol, Matches and MatchesLowered. They move along with the class declaration to its own header, LibraryStoreName.h, which the store header now includes. Their bodies need to move unchanged, including the locale-following Lower() and the empty-filter early returns. The friend access to m_owner and m_index from CLibraryStoreNameSet still has to hold there. Whether this file keeps any include it only used for the name class probably needs a look.

Tests should check that a truncated record still throws CStreamException carrying text 2640, and that a complete byte or uint32 reads correctly. Matches should still pass an empty filter and match either the name or the description case-insensitively. LoadSymbol should return null when there is no owner.